In a LAN match, each machine decides alone that a quiet seat has gone: after 10 s of silence, every machine drops it at whatever tick it happens to be waiting on. Machines can then apply different sets of that player's commands and drift apart. The input delay is also fixed at 3 ticks, which suits some networks and not others. I want every machine to drop a seat at the same tick and apply exactly the same commands from it, and I want the host to be able to change the delay for everyone at once, sized to the measured latency.

Today `LanLockstep_CanRun` does two jobs. It checks that every pacing seat has reported `nextTick`. It also drops any seat that has been silent for `LOCKSTEP_DROP_MS`, moving its bit from `pacingMask` into `droppedMask`. Each machine runs that check against its own clock and its own view of what it has heard. So one client can drop a seat while another has already received a few more of its commands, and the two simulations split. `inputDelay` starts at `LOCKSTEP_INPUT_DELAY`, and nothing lets the group agree to change it part-way through a match.

The fix is to let only the host decide, and to have it name the tick. Every report and command from a client reaches the others through the host, in order. The host's last heard report from the seat, plus one, is therefore a tick where everything the seat sent up to it has already gone out to everyone. `LanLockstep_DropTick` gives that value and never goes below `nextTick`. The host sends it in the new PKT_SEAT_DROP. `LanLockstep_DropSeat` records it in a per-seat `dropFrom`, which `LanLockstep_Begin` sets to `LOCKSTEP_NO_DROP`. From that tick on, the seat's pending commands are removed, `LanLockstep_Queue` refuses any command at or after it, its hashes of those ticks are ignored, and it stops pacing. `droppedMask` is set at once so the interface can show the drop. A second drop keeps the earlier tick, so a repeated packet cannot bring a seat back. `CanRun` now only checks reports, and the host finds silent seats with `LanLockstep_SilentSeat` and `LanLockstep_SilenceMs`.

Input delay works the same way. The host announces a new delay together with a tick past anything it has closed. Machines queue these announcements and apply them in `LanLockstep_CloseLocal` when they reach that tick. That way nobody closes a different range for the same tick. The queue is a small fixed array of `LOCKSTEP_DELAY_CHANGES` entries, kept in tick order. If it fills, the oldest entry is applied at once rather than dropped. A change whose tick has already passed applies at the next close. `LanLockstep_ScheduleInputDelay` clamps to 1..90. `LanLockstep_DelayForRtt` turns a measured round trip and its jitter into ticks, with two frames of slack, clamped to the announceable range of 2..15. I am also raising `LOCKSTEP_WAIT_NOTICE_MS` to 2000. The comment on `LanLockstep_WaitingSeat` still says 1 s and needs a look to match.

The wire format has to move as well. The table for packets 13 and 14, their size constants and the encode/decode functions currently live in the lockstep header, and the packet numbers are loose constants there. With 15 and 16 coming, and the session code needing to both send and parse them, all of it belongs in the protocol header's packet table and enum. The lockstep header will only point there. The helpers for packing 32-bit values leave the lockstep source along with the codecs. The protocol header also has to state that a host ignores 15 and 16, and that a client treats 12, or the stream closing during a match, as the host leaving.

Edge cases I need to cover:
- a drop named for a tick the local machine has not queued commands up to yet;
- a drop arriving after commands for later ticks are already pending;
- the dropped seat's bit must pace ticks below `dropFrom` and stop exactly at it.

Tests should cover these. Queue accepts a command at `dropFrom - 1` and refuses one at `dropFrom`. `CanRun` waits on the seat before the drop tick and not after it. A second drop at a later tick changes nothing. On the delay side, changes should take effect in tick order, an overflowing queue should apply its oldest entry immediately, and `DelayForRtt` should hit both clamps. On the session side, tests should check that the host sends the drop and delay packets to every client and that a client applies them rather than deciding for itself.